The population pyramid and total-age graph can only show the current year's projected population, in absolute numbers. Users want three more things. They want to outline a second population over the chart, either the projection's base year or a chosen census year, on a common scale with a small legend. They want a percent mode in which bars show each group's share of the whole population. They want to show a playback frame (another year) without disturbing the model state. Together these would let users see how the age structure shifts between years, independent of total size.

Today DrawPyramid and DrawTotalGraph read everything straight from State. The unit per pixel comes from State.ChartUnit, the tick step from State.ScaleStep, and the tick extents from MaxMaleGroup and MaxFemaleGroup divided by 10000. The cursor readout in DrawCursor multiplies the pixel distance by ChartUnit and rounds to thousands. Each chart duplicates the tick loops, and "Antal i 10.000" is hardcoded. Nothing allows a second data set, a percent scale, or drawing a population other than the one in State.

I'll gather the scale into one private Scale struct built by ChartScale(pyramid). It holds whether we can scale, value per pixel, value per tick, the tick step, the left and right maxima, and factors converting State's persons and the other population's persons into chart values. In percent mode the factor is 100 divided by the total, perTick is 1, and the step is the first of 1, 2, 5, 10, 20 (falling back to 50) that keeps ticks at least 30 pixels apart. With a comparison present, its own unit is (maxMale + maxFemale) times its factor over 360. If that is larger, it replaces ours, the person step is picked the way the model picks it, and the maxima widen so both fit. A single DrawTicks replaces the duplicated loops. The left side keeps the old rounding, with PyramidCentre inside the round, so men's ticks land on the same pixels as before. DrawUnitText switches between "Procent" and the old text.

The comparison figures must be grouped exactly like the chart on show. Rather than reimplement grouping, I swap a copy of State in and run the existing preparation: SetUpProjection for the base year, or GroupCensus with BaseYear set for a census. I then force State's GroupCount and GroupSpan, call ComputeGroupTotals, copy the groups out, and swap back. For a year that is no census, CensusComparison returns an empty comparison; otherwise it would silently compare the population with itself under a census name. DrawnComparison still refuses to draw when the span or count differs from the chart, for example after regrouping. The outline is drawn in a red pen with MarkerPoints and DrawBar. A legend near "Kvinder" gives a black line labelled "år <TargetYear>" and a red line with the comparison's name. Pen and text colour go back to black afterwards.

For playback frames, the cheapest faithful approach is again to swap. FrameScope puts the frame into State for its lifetime and marks frameInState_, so nested entry points don't swap twice. Every public drawing and mouse entry point takes one: DrawView, the paint and mouse handlers, the cursors, RemoveCursor and CheckScroll. Cursor and click state then go to the frame, and the projection in State is untouched. Passing the frame down as a parameter would touch every helper that reads State, so I avoid it.

The cursor readout in percent mode shows one decimal and "%". Otherwise it keeps rounding to thousands, now with the shared unit so it matches an enlarged scale. If the total is zero, percent mode turns off scaling instead of dividing by zero. Elsewhere the form must clear the comparison when a new projection starts, because the base year may change. The census chooser must restore State after use.

Tests should check several things: that without percent mode or a comparison the tick and bar pixels are unchanged; that SharesOf sums to 100 and returns zeros when the total is zero; that CensusComparison of a non-census year has GroupCount 0; that a mismatched GroupSpan suppresses the outline; and that drawing with a frame leaves State byte-for-byte equal afterwards.